The code-table store's repeated lookups still do avoidable work on every call, even when the statement is reused. Each call builds the SQL tail as a fresh byte array and copies the bound text into SQLite. Lookups and duplicate checks run often, so this per-call overhead should go away without changing results.

Right now `prepare` takes the SQL pieces as QByteArray. So `selectRow` and `existsElsewhere` concatenate `" WHERE " + where + ...` on every call, even when the cached `m_stmt` for that kind and table is simply reset and reused. On reuse it also calls `sqlite3_clear_bindings`. The free `bindText` helper converts to UTF-8 and binds with SQLITE_TRANSIENT, which makes SQLite copy the bytes because the local buffer dies on return. I'll pass the tails as plain `const char*` literals, choosing between the MS and TS variants by `byCode`. The full SQL is then built only when a real prepare happens.

`bindText` becomes a member that keeps the UTF-8 bytes in `m_bound`, indexed by parameter number minus one, so they outlive the call. That lets me bind with SQLITE_STATIC. The buffer must stay untouched until the next bind of that slot or until the statement is finalized. Dropping `clear_bindings` is only correct because every caller rebinds every parameter. I'll note that at the reset, and I still need to check the insert and update paths. Those may bind more than two texts, and `m_bound` has only two slots. Tests should check that lookup by code and by text, and the exists-elsewhere check, still return the right rows across repeated calls that switch tables and kinds.